When a settings, Boolean function or VHDL file cannot be written or read, the error messages are inconsistent. Some show only the bare system error, with no action and no path. Every file failure should say what failed, which file, and why, in one consistent form.

SaveSettings builds its message by hand. It joins the translated "Cannot write the settings file.", a newline, the path, ": " and ini.LastError(). Other places, such as the Boolean function save in TCarnoGrid and the TAdvMin writers, pass only LastError() or the bare error string from WriteFileAtomically, so the user gets no context. I want a single helper in the platform layer, FileFailureText(action, path, reason), and SaveSettings should use it instead of its own concatenation. That keeps the wording and translation in one place. BesideTakesSaves currently checks a regular file with access(W_OK). I am replacing that with IsReadOnlyFile(Beside()) so the writability check goes through one shared predicate. I still need to confirm that its semantics match for files owned by other users.

The callers elsewhere need the same treatment. TAdvMin's function and VHDL writes should report through the helper. TCarnoGrid should report through a SayFileError wrapper. ReadListsFile should check ReadProblem() and fail with "Cannot read the Boolean function file." before it parses. A test should pin down the exact text for a write into a missing folder: "Cannot write the Boolean function file.\n/nonexistent-folder/function.bf: No such file or directory". It should also check that the message is shown exactly once.